Reading the protected files of a residence card (the front image and the photo) fails whenever the card's answer is not a perfectly formed data object 86 with valid ISO/IEC 7816-4 padding. The current unwrap rejects answers over a head byte, the stated length, or padding the card does not produce exactly as expected, so real cards can fail to read. What is wanted is for the file to be taken as the first bytes of the decrypted cryptogram at its known fixed length. Only answers too short for the file, not made of whole cipher blocks, or arriving before authentication should give nothing.

Today `ResidenceCardSecureMessaging::unwrap` takes only the answer. It insists on the bytes 86 82 at the start and 01 at index 4. It requires the stated length to equal the cryptogram length plus one, and the cryptogram to be whole 8-byte blocks. After decrypting, it strips 7816-4 padding: an 80 followed by at most seven 00 bytes. Anything else is refused. The reader then turns a missing file into `cardConnectionFailed`. So a card whose head or padding differs at all, for example padding longer than a block or no padding, cannot be read even when the file itself decrypts correctly.

The files have fixed lengths, 7004 bytes for the front image and 3004 for the photo, as the header comment will say. That means the padding carries no information. I can cut the decrypted cryptogram at the known length and ignore both the head and the tail. Checking them only adds ways to fail. Because the cut is fixed, neither the head nor the padding can change the returned file. I considered only loosening the padding parse, but the head checks would still refuse answers, and that is more code guarding bytes we don't use. So `unwrap` gains a `length` parameter and returns the first `length` plaintext bytes.

What stays checked: the session must be authenticated, and the answer must be at least the 5-byte head. The cryptogram after it must be a multiple of the block size and no shorter than `length`, so the resize never reads past what was decrypted. The existing check that the decryption returns as many bytes as went in stays. One edge: an answer of exactly five bytes now passes the head check and has a zero-length cryptogram. It is still refused when `length` is nonzero. In the reader, `keepProtectedFile` passes the constant for each file from `ConstDataLength`. The doc comments in the header need rewriting to match the new behaviour.

The test has to move most of the old refusals into the accepted set:
- each changed head byte, and an all-zero head
- a corrupted padding block
- padding longer than a block
- an answer with no padding block at all

Each of these must yield exactly the file at the given length. The refusals that remain are:
- an empty answer
- the bare head
- a head plus seven cipher bytes, which is not whole blocks
- an answer with one extra byte
- a requested length beyond the cryptogram
- an unauthenticated object

To corrupt the padding without touching the file, I flip the last byte rather than one inside the file. I need `<algorithm>` for `std::fill`.